The site summary window only tells me which entries are to blame for intermods. When level estimation is on, I have no view there of how much total interference power each receiver takes, even though the command-line summary can already print it. I'd like the site summary to show a second table of receivers, worst margin first, beneath the entries table, but only while levels are on. Double-clicking a receiver should select that entry in the frequency list, just as the entries table does. The window should also drop the section when levels are turned off.

Today SiteSummaryWindow::Refresh reads the calculation table and calls SummariseSite, which walks every reaching product and fills one EntrySummary per entry. The window shows these in a sortable table, built by a local SortableTable helper. A double-click maps the proxy row back to the source row and selects that entry. Receiver levels are never computed on this path. The command-line path does compute them, but with SummariseReceiverLevels, which walks the same products a second time.

The engine side now offers SummariseSiteAndLevels. It fills the entries and, given a LevelTable, the per-receiver totals in the same walk. SummariseList wraps it for a FrequencyList plus an optional SiteLevels. So in Refresh I call SummariseList once, passing &list.siteLevels() only when levels are on. I take site.entries for the existing table and hand site.receivers to the new table. This beats calling SummariseSite and then a separate levels pass, which would double the work on large sites. The command-line summary is changed the same way. To know whether levels are on, FinderSources gets a std::function<bool()> levelsOn. An empty function means "never", so every check is sources_.levelsOn && sources_.levelsOn(). Whoever builds FinderSources still needs a look, to make sure the main window supplies the function.

The receivers' table goes in a ReceiverLevelsTable widget, so the sortable-table plumbing is probably shared there. The helpers SortableTable, Captions and the ColumnWidths and QSortFilterProxyModel includes leave this file. SourceRow is still called, so it has to come from the new header along with the table-building code. I need to confirm that before removing the local copy. The widget starts hidden, sits under the entries table with equal stretch, and the dialog grows from 520 to 640 pixels tall to fit it. After each refresh it is shown or hidden to match the levels state.

Selection needs to work from both tables. The receivers' widget reports a 1-based entry number through entryActivated, while the entries table gives a 0-based source row. I fold both into one SelectEntry(int entry) that takes a 1-based number, so the entries table passes SourceRow + 1. SelectEntry checks that the entry is between 1 and the list count, clears the selection, then selects and makes current entry - 1. An out-of-range number, which a stale table could send after the list shrinks, is ignored rather than crashing.

When levels are toggled, FinderCommands::SiteChanged already marks the find window out of date. It should also tell the summary window, if one exists, through LevelsChanged. Turning levels off simply hides the receivers. Turning them on does not show the table straight away, because its contents would be stale or empty. It appears on the next Refresh. Also, a stopped walk returns an empty SiteSummary, so both tables would be emptied. In the window keepGoing is left empty, so the walk runs to the end.

Tests should check several things. The receivers' table is hidden after Refresh with levels off, or when levelsOn is unset. It is visible and filled, worst margin first, with levels on. LevelsChanged hides it once levels go off. A double-click in either table selects exactly the matching list row, and the entries table still works after sorting. The command-line summary output should stay the same, now that it comes from a single walk.